The document viewer keeps the search occurrences it marked, the current F3 position and the dialog whose keys it catches in one process-wide record. Any viewer therefore shares that record with every other, and it only works because a second viewer request is refused. I want the occurrences and F3 position to belong to the viewer that shows them and to last exactly as long as its dialog, so that one viewer's marks can never be read or cleared by another. F3 and Shift+F3 must keep stepping through the open viewer's occurrences as they do now.

Today this file holds a single static record, Occurrences. It carries the rich edit control the marks were put in, the positions found, the count, the current index, the occurrence length, the dialog and the WH_MSGFILTER hook handle. MarkOccurrences resets and fills it. StepOccurrence reads it. The hook procedure tests the key message against Occurrences.dialog, and StopOccurrenceKeys unhooks and clears the hook handle, dialog, control, count and current index. None of these functions takes a state argument, so the whole match-and-step feature is tied to one global instance.

The viewer itself is moving its state out of globals: ViewerState becomes a struct on OpenDocumentViewer's stack, reached through the dialog's user data. The occurrence data should become a field of that struct. So OccurrenceState moves into the header and every function here takes a pointer to it: MarkOccurrences, StepOccurrence, StartOccurrenceKeys, StopOccurrenceKeys, and the helpers ApplyMarks and FindShownOccurrences. Each public function returns early for a NULL pointer; MarkOccurrences returns 0 in that case.

One thing cannot move onto the stack. A WH_MSGFILTER hook procedure gets only the code, wParam and lParam, with no value of the caller's. It has to find the hook handle for CallNextHookEx and the occurrences it steps through in some place every call can reach. I considered a window property or the dialog's user data. But the hook sees messages for any window on the thread, and the handle is needed for chaining even when no viewer matches. So I keep a small static anchor holding just the hook handle and a pointer to the OccurrenceState that currently has the keys. The comment must say that the pointer is cleared before the opening call returns and that it is used only on the interface thread.

The edge cases are about ownership of that anchor. StartOccurrenceKeys, if another state already has the keys, calls StopOccurrenceKeys on that one first, which unhooks it, and then takes the keys over. That is the "later start takes over" rule the header states. StopOccurrenceKeys unhooks and clears the anchor only when the given state is the one with the keys. Otherwise it just resets that state's own fields (dialog, richEdit, count, current). So a viewer that never got the keys, or lost them, cannot tear down another's hook. The hook procedure reads Keys.occurrences once and checks it for NULL before touching its dialog, so a message arriving after Stop falls through to CallNextHookEx.

Outside this file, the header gains the struct, a stddef include for size_t, and the new signatures with updated comments. The viewer's dialog code has to pass &state->occurrences everywhere, start the keys at WM_INITDIALOG, and stop them before the dialog ends so the stack pointer never dangles. I still need to check every caller. The positions array makes the struct sizeable (the header puts it at about 40 KB, 80 KB in a 64-bit build), and it now sits on the stack of the call that opens the viewer. That is probably fine but worth confirming against the thread's stack size.

A test should pin several behaviours. MarkOccurrences on a zero-filled state counts the folded matches, selects the first and returns 0 for NULL, an empty pattern or modes 2 and 3. StepOccurrence wraps in both directions. Starting the keys with a second state moves the anchor to it, and stopping the first state afterwards leaves the second's hook in place. Stopping the owning state clears the anchor so the hook no longer steps anything. If a test can drive a message filter, it should also check that F3 inside the dialog steps and is swallowed, while F3 elsewhere passes on.